Two gaps remain in how backups of the Own area are offered and described when units share an identity across ports, and the backup-unit tests do not cover either. First, if a unit reads erased and has its own set-aside copy, while the backup file waits for a look-alike unit whose port has since been renamed, the tool should offer the unit its own copy first. It should not ask about the unit as if it were the other one back under a new port name. Second, when a unit identical to the backup's owner sits on another port, the messages should say it may not be that unit, not that it is not. Getting either wrong risks Own data landing on the wrong unit, or a wrong message.

The file's opening comment already promises that a set-aside copy is offered again to its unit once that unit's Own area reads erased, and that a unit back under another port name is asked for rather than refused. Those two rules can collide. Unit C on COM2 carries A's DeviceName, serial number and manufacture date, so when COM2 disappears and C answers as COM9, A on COM1 is indistinguishable from "C under another port name" by identity alone. If the tool takes the backup file first, it would ask whether A is C moved to a new port and could write C's Own data onto A. That is the very outcome the file's first line says must never happen. So the order has to be pinned: the erased unit's own set-aside copy comes before any other port's backup. I am extending the header comment to say so.

To build that situation I go through the real sequence rather than forging files. Ready on A, drop the engine, restart and answer No to the found question so A's backup is set aside pending for COM1. Then switch to C, Ready and kill, so the backup file waits for COM2. Then rename COM2 to COM9 and restart on A. A small helper runs Ready and lets the engine go out of scope, which stands for the kill. A second helper collects the pending files, the backup file plus the set-aside ones, that hold a given Own image. With it I can count copies without caring which file each sits in.

I parameterise on the answer. In both cases the question must name the set-aside file, say whose data it is, and never mention "back under another port name". On No, nothing moves. A and COM9 stay erased, the backup file still restores C's data for COM2, and exactly one pending copy of A's data remains. A following Ready is declined too and returns -1. On Yes, A gets its data back and its set-aside file is marked not pending. C's backup must not be lost: exactly one pending copy for COM2 must remain, probably by being set aside in turn. Once COM9 is renamed back to COM2, C must be offered it ("set aside earlier") and get it, while A keeps its own. That last leg checks the handover end to end rather than just the first offer.

The second case covers the wording. ToldApart now lets the port alone no longer count as telling units apart. Units are told apart only when the Own area holds another unit's data or an identifying value or the Own area's place differs. WaitsText then says "may not be that unit" instead of "is not that unit". I check this with C erased on COM2 while A's backup waits and COM1 stays on the board. I check it twice: once where a fresh engine finds the backup in its file at opening, and once where the same engine still holds it as kept by the form. Holding the engine in a unique_ptr lets one body cover both. Either way Ready returns -1, C stays erased, the backup still restores A's data, and neither "is not that unit" nor "is not the unit" is shown.

This wording change reaches beyond this file. The UnitSwap test, for a swap onto another port, now expects SAMPLE_EXIT_OTHER_PORT and "may not be the unit", since the refusal comes from the port before the Own area is read. Marking a set-aside file written back also now goes through a checked overwrite that leaves a changed file alone, which the Yes path exercises.

Both suites get readable instance names, Yes/No and Found/Kept, so a failure shows which branch broke. I also need to include the memory header for unique_ptr.